Exporting words as an import file is possible only for a whole stored book. The mistake-book dialog needs to export an arbitrary list of words. Also, some exported files do not import back to the same words. Their GBK bytes are also valid UTF-8, so the import reads them as UTF-8, as with a lone "n. 伞". The export should give a file that always reads back the same, or refuse and write nothing.

Today ExportWordLib takes a book key, reads that book's table and writes GBK with CR LF line ends. It refuses a spelling holding a bracket, a pronunciation holding "]" or a line break. It never checks how the bytes will actually be decoded on import. The decoder guesses the encoding. GBK text that happens to be well-formed UTF-8 is taken as UTF-8 and reads back as different characters. Enough control characters make the file count as "not text" and it is rejected.

I plan to split the work. ExportWords will take a TWordInfos list in order. ExportWordLib will keep the book lookup and then call it. I will also pull the byte-level decoding out of DecodeWordFile so that the export can run its bytes through the same path. If the GBK bytes do not decode back exactly, with no bad lines, the export falls back to UTF-8 with a byte-order mark. If that also fails, it refuses with a message naming the word. In either refusal no file is written.

Tests should cover three cases. The "伞" case must round-trip through ImportWordLib. A single control character in long text must still be written. Enough control characters must be refused, and no file may be left behind.